The UI benchmark suite measures work inside a single window (skill steps, category and campaign switches, the New Player Limits toggle) but not the cost of File > New Window. Opening another window with a fresh character, while one is already open, should get its own timed benchmark. That way a regression in the multi-window path, such as re-reading the catalogue or slow first paint, shows up in the numbers.

Every benchmark in this file drives a single MainWindow through its own controls, and each is registered with ZADUZIR_UI under a "window/..." name. No benchmark covers a second window opened next to an existing one. That is the case where reuse of the catalogue the first window already read matters. I plan to go through CharacterWindows, the owner that File > New Window probably uses, rather than constructing a MainWindow directly. Constructing it directly would skip whatever sharing that owner does, and the number would not reflect what users get. So the benchmark includes "ui/characterwindows.h", opens a first window outside the timed region, and processes events so it is fully shown before timing starts.

Each iteration times only opening the second window plus a processEvents pass, so show and paint are counted, and reports the result through SetIterationTime. Closing it and flushing DeferredDelete happens after the timing. Without that flush, deleteLater'd windows would pile up across rounds and skew later iterations. The first window is closed and flushed the same way at the end. The registration string "window/second window opens" is what CI and readers will key on, so it must stay stable. I still need to check that ZADUZIR_UI sets manual time, since SetIterationTime depends on that.